Clicking the print button on the settings window while the source list is empty briefly shows the button in its "working" colour, even though nothing is printed and only a message box appears. That misleads the user. With an empty list, the button should not look busy. With a non-empty list, it should still show the busy colour while printing and then return to normal.

Btn_imprimer is a LabelBouton connected to parametres::imprimer. When clicked, it probably repaints itself in qbColor(13) while the slot runs and then returns to qbColor(1). When source_ is empty, imprimer writes no report and only warns with a message box, yet the button has already shown the busy colour by then. Checking inside imprimer is too late because the colour change comes before the slot runs. So the button itself needs to know whether the work is real. I give it a predicate, !source_.isEmpty(), through poser_condition. Reading source_ on each click means the predicate stays correct as entries are added or removed.

I still need to confirm that poser_condition only suppresses the busy colouring and still emits clicked. The empty-list path must keep showing its message box and must not create the report.

For tests, a Paint event filter on the button records the WindowText colour at each paint. With a non-empty list, the recorded colours should include qbColor(13) and the final colour should be qbColor(1). With an empty list, qbColor(13) should never appear. That case needs qWaitForWindowExposed first, so that paints really happen and the check is not trivially true.